Every sample, the ramp advance visits each active ramp even though, between steps, a ramp only counts samples. With many smoothed registers moving, that per-sample cost grows with the number of ramps for no audible gain. The advance should become cheap on the samples where no ramp is due, while behaving exactly as before. Each ramp must still step on its own tenth sample and finish on time whenever it was started. Counters read from outside must still be correct, and finished ramps must still leave the active list.

Right now AdvanceRamps walks m_activeRamps on every sample. It calls Advance on each ramp and compacts the list in order, dropping the ones that report done. Most of those calls only bump ramp.counter toward the interval, so the walk is almost all overhead. My plan is to count the pending samples once for the whole list and walk it only when some ramp is due. I'll track that point as the minimum of interval minus counter over the listed ramps. I prefer this to storing a start sample per ramp or keeping a priority queue: it leaves Ramp untouched, and a walk that comes too early does no harm.

The lazy counters cause several edge cases. A ramp started mid-batch counts from 0, so the other ramps have to absorb the pending samples before it joins the list. Anything that reads the counters, probably including the test helper RampOf through Ramps(), also has to settle them first. That makes a const accessor mutate state, so it must not run while another thread renders. A ramp stopped by WriteValue, by an unread smoothed write, or by the register reset in the derived sim becomes idle and must still leave on the next advance. Stopping therefore has to force a walk. Deactivate and AllocateRamps must also clear the pending count.

The test should start ramps at staggered samples: 0, 3, 7, 10 (which lands on the first one's step) and 395 (which comes after the first two have finished). It then checks that each value moves only when its own elapsed sample count is a multiple of 10, up to 390. It also reads counters mid-batch, expecting 5 and 2 at sample 5, checks that every ramp arrives at 1.0 after exactly 390 samples, and checks that the list ends up empty.